Setting defaults are scattered. Every caller that reads a setting repeats its own fallback value, such as 255 for overlay colour channels, 0.10 for the minimum zeta, or -99999 for the mark value. Some readers also parse values their own way. The defaults should live in one place and every reader should use them, so that a caller that never wrote the defaults behaves exactly like the program does.

Right now read_display_settings in this file has its own helper, read_float_setting. It looks up the key, treats a missing key or the text "@" as auto, and otherwise parses with read_number, rejecting anything non-finite. The file also calls setting_integer with an explicit default, 0 for verbose and -99999 for mark-value. It decides invert itself by checking that the key is present and not "0". Other files follow the same pattern through setting_integer with defaults or through overlaySetting. Because each caller keeps its own literal, the defaults can drift apart. A default written as a double literal may also differ from the same text read as a float setting. A test should pin down that removing any threshold key leaves the selection unchanged, and a zeta sitting exactly at 0.10 makes that difference visible.

I'm moving this code onto shared readers that take the key first and find the default themselves. Those are setting_number_or_auto returning an optional float, setting_integer, and setting_flag. That lets me drop the local helper and the number_text.h include. For low and high, an empty optional means auto, and the value falls back to the struct's initial value. I still need to confirm that the central reader keeps two behaviours. The text "@" must still mean auto, and non-finite values must still be rejected. I also need to check that setting_flag treats "0" as false, as the old code did. The other callers change with this one, and overlay_settings.h goes away in favour of settings.h.